The trailing doc comments in the `GreyRule` and `ButtonRule` enums are hand-padded into one column. The project's formatter lays them out differently, so the file would keep getting rewritten or flagged. Make these declarations match the formatter's output exactly, with no change in meaning.

Today some enumerators in both enums carry trailing `///<` comments padded with extra spaces so that every comment lines up in one column. That column is set by the longest commented name, `RevertAtPosition`. The formatter, probably clang-format with trailing-comment alignment, does not align comments across lines that have none, such as `RedoFlag` or `CompareFlag`. Only consecutive commented lines form an aligned group. So `UndoAtPosition` and `BothCropFlags` in `GreyRule`, and `UndoAtPosition` and `Magnifier` in `ButtonRule`, should each have just two spaces before the comment. `RevertAtPosition` and `EitherCropFlag` in `ButtonRule` are adjacent, so they stay aligned with each other.

I'll match the formatter rather than tweak its settings to keep the manual column. A hand-kept column would break again whenever an enumerator is renamed or added. This is whitespace only: enumerator order, names and comment text stay the same, so nothing needs a test. Other files in the same batch probably get the same treatment.